The test fixture in this file is aliased as `Snapshot`, so every test reports as `Snapshot.Something`. That name doesn't match what the tests exercise. They drive `mdlGetSimState` and its restore counterpart, and the thing being checked is the block's saved simulation state. The word "snapshot" is already used for the tree object inside the tests, which makes the suite name ambiguous and hard to find in filters and reports. Please rename the suite so it reflects the sim-state feature it covers. Test bodies and behaviour stay unchanged, and the tests should run and pass exactly as before.

At the top of the anonymous namespace, the file aliases the shared `BlockTest` fixture as `Snapshot` and uses that alias in every `TEST_F`. The suites cover several things: the tree built after initialisation and the ordering of state fields; round-tripping next-hit time and task; refusal of malformed trees without partial writes; well-formed variants; the bit-field reader and writer helpers; and offset copies. All of them sit under the one suite name `Snapshot`. Meanwhile the local variables and helpers already call the returned tree a "snapshot", for example `instanceOf(const mxArray* snapshot)`, `atSnapshot`, and `mxArray* snapshot = mdlGetSimState(...)`. So the same word names both the suite and the data object.

The fix is cosmetic, but it matters for anyone filtering tests with `--gtest_filter` or reading reports. The suite should be named after the API surface, sim state, rather than after one value it produces. I'll rename the alias to `SimState` and update every `TEST_F` to use it. The alias is the only place the fixture name is chosen, so this stays a rename and not a restructure.

One alternative is to drop the alias and write `TEST_F(BlockTest, ...)` directly. That would merge these tests into the generic fixture's suite name, and probably collide with or blend into other files that use `BlockTest`. Keeping a `using` alias preserves a distinct suite name per file, which is clearly why the alias exists. Another option is to rename the local `snapshot` variables instead. That would touch many more lines and helper signatures, and the variables do describe what they hold, so I'll leave them as they are.

Edge cases are few but real. Every `TEST_F` in the file must switch together. If one is left on the old alias, it won't compile once the alias is gone, so the compiler will catch any I miss. I also need to check that `SimState` doesn't already name something else in scope. That could be a type in the block's headers or a test suite of the same name in another translation unit linked into the same binary. Two different fixture classes sharing a suite name would make googletest complain at runtime. A quick search of the project for `SimState` as an identifier or suite name is needed before settling on it. The comments above the malformed-tree and instance-restore tests don't mention the fixture name, so they can stay.

Beyond this file, anything that refers to the suite by name needs a look. That includes CI filters, ctest labels, `gtest_discover_tests` patterns, and documentation listing `Snapshot.*`. I don't know whether any of these exist, so I'll grep for the old suite name across build scripts and docs. Other test files that alias `BlockTest` are unaffected, because the alias is local to this file's anonymous namespace.

As for verification, no new test is needed because behaviour doesn't change. The existing tests should all build and pass under the new name, with the same count as before. Listing tests with `--gtest_list_tests` should show `SimState.` followed by the same test names, and no `Snapshot.` entries should remain.